Several grid set-ups in the program each carry their own small helper for right-aligned number columns, and their own helper for a pixel-sized font. The copies do the same job with slightly different signatures, and they can drift apart. Each new grid has to copy them again. The basket grid (cxGrid2) is one of these set-ups.

I want one shared way to declare a quantity or money column and one shared way to build a pixel-sized font. Every grid should use them, so that number alignment and font sizing are decided in one place. The grids must look and behave exactly as they do now.

The basket grid set-up, sepetKolonlari, defines a file-local sayi helper. It builds a GridColumn::field with the given visibility and offered flags and then sets the alignment to right and vertically centred. The quantity and money columns use it: MIKTAR, BIRIMFIYAT, TUTAR, NETBIRIMFIYAT, KDV, VERGITUTARI and NETTUTAR, plus the hidden, not-offered KALAN. SepetGridAyarla builds a Tahoma QFont by hand, sets its pixel size to 13 and hands it to setGridFont. The stock grid file has its own sayi, with the same body but no default for visible. It also has its own pikselFont with a bold flag. A third file has a Durum-based sayi and a pikselFont without bold. The duplication is the real problem. Nothing is broken, but three copies of the same two ideas invite inconsistency.

I am adding a static GridColumn::number next to GridColumn::field in the shared grid code. It takes the same parameters as field, including the visible = true and offered = true defaults, and it sets AlignRight | AlignVCenter. That matches every local sayi exactly, so the columns should end up the same. I am also moving pikselFont into the shared header, using the variant with a bold parameter that defaults to false. The stock grid passes bold, and the other callers can omit it.

In this file I delete the local sayi and call GridColumn::number directly. Its argument order is identical, so each call site changes only its name. That includes KALAN, which passes false and sunulmaz. That column used to go through a temporary named kalan, and it can now be appended directly. The hand-built font becomes pikselFont("Tahoma", 13), and the result is the same because bold was never set. The gizli helper and the centred INDIRIMYAZI column are not number columns, so they stay as they are.

I considered keeping sayi as a thin local wrapper around the shared function, but a wrapper that only renames adds nothing here. The one place where a wrapper still pays for itself is the Durum-based file, which maps its Durum enum onto the two flags. There sayi stays and delegates: visible when durum is Gosterilen, offered unless it is Sunulmaz. I have to check that mapping against what its kolon helper did, so the hidden and offered states do not shift. The stock file's local copies go entirely, and its calls switch to GridColumn::number.

The edge cases are small. A local pikselFont with the same signature left anywhere in an anonymous namespace would be ambiguous against the shared declaration, so every local copy has to go. The same header edit also drops inactiveSelection and content from GridStyle. Any drawing code that still reads those fields needs a look before this builds.

A test should build sepetKolonlari and confirm a few things: each former sayi column is right- and vertically-centred aligned, KALAN is neither visible nor offered, and text columns keep their default alignment. A second check should confirm that pikselFont returns the given family and pixel size, and that bold is off unless requested.